Reading a colour out of the appearance table is spelled out separately in each window. The appearance window has its own local helper, the tasks window builds the value inline when a field gets focus, and the focus window has a lambda that does it again. Each copy must round the stored number, halves to even, and keep it as the 32-bit value the windows apply, where a negative value is a system-colour reference. Every window should read colours the same way from one shared place, so the rule cannot drift between copies and behaviour stays unchanged.

Today the appearance window has a file-local helper, colourOf, which takes a row's text, runs it through readNumber, rounds it with roundHalfEven and wraps the result in ui::ColourValue. Opredeli_cwqt uses it for the four colour rows, both to paint the swatches and to split each colour with cwetowe_RGB. mnu_zapis_Click uses it to push the window-back, button-back, text-back and text-colour rows onto the lesson, tasks and focus windows. TasksWindow::Text_Un_GotFocus writes out the same read-round-wrap sequence inline for the TextBack row. FocusWindow::Form_Load defines a lambda that does it once more. That makes three copies of one conversion rule, and nothing ties them together.

The fix is a single function in the shared number helpers, next to toInt16 and plainInteger. I'll call it colourValue. It takes a QStringView row and returns std::int32_t from roundHalfEven(readNumber(row)). A header comment will say what the value means: the rounded number, halves to even, kept as the 32-bit value the windows apply, with a negative one being a system-colour reference. I could promote colourOf out of the appearance window instead, but it returns ui::ColourValue, and the number helpers live in the lesson namespace next to plain integer conversions. Returning a plain int32 keeps that module free of the ui type, and it converts to ui::ColourValue wherever one is needed. Taking a QStringView rather than a const QString& means the callers can pass table().row(...) or look.row(...) directly.

With that in place I delete colourOf and replace each use in Opredeli_cwqt and mnu_zapis_Click with colourValue. The body of the focus window's colour lambda becomes a call to lesson::colourValue, and the lambda stays so the three setters there still read cleanly. Text_Un_GotFocus drops its temporary textBack string and gets tableColour in one line. colourText still uses plainInteger and is unaffected. I should also check that no other window still does the readNumber/roundHalfEven conversion by hand for colours, since any such spot would be a fourth copy.

The edge cases come from what the value carries. Negative numbers have to survive as negative int32, because they are system-colour references, so nothing may mask them or treat them as unsigned. Half values must round to even, not away from zero, which matches the current behaviour exactly. I also need to watch the conversion from double through roundHalfEven to int32: the old code handed the rounded result straight to ui::ColourValue, and the new code casts it to std::int32_t. For table contents that fit in 32 bits these agree, and table colours should always be in that range.

A test of colourValue should pin down several cases: a plain positive integer, a large RGB value, a negative system-colour value, and half values such as 2.5 and 3.5, which should give 2 and 4. It should also cover whatever readNumber does with blank or malformed text, so the shared rule is fixed in one place. Beyond that, a check that the colours the appearance window applies in mnu_zapis_Click match the table rows would guard the rewired callers.